Killing a board that holds thousands of sprites, or painting a frame with many queued tickers, gets slow: work grows much faster than the number of tickers. Unlinking tickers from the draw queue and from their parent should stay cheap. The paint order must not change: by layer, then by request order, including requests made during the pass.

Today CMasterTicker keeps its draw queue in a CSortedList. EnqueueDraw inserts by DrawLayer, and Forget calls RemoveData(ticker), which probably searches the list for that pointer, so every kill pays for the length of the queue. CChildrenTicker::OnKill adds to this. It kills Children.front() again and again, and each Kill of a live child removes it from the front of the vector. Killing a large subtree is therefore roughly quadratic. I could keep the sorted list and add a pointer-to-position index beside it. Instead, each ticker will hold a CDrawQueueSlot for its place while it waits. A CDrawQueue can then remove the ticker directly, and its TakeFirst returns the next ticker or null. OnKill swaps Children into a local vector and kills the children first to last. It loops so that children made in the meantime go the same way. I still need to check how Kill unlinks a child from a parent whose list is already empty.

The header needs the new include, and the tests move from DrawQueue.Items.empty() to Empty(). Some edge cases must keep the old order. A request for a lower layer made during the pass is painted next. A request for the same or a higher layer waits behind what is already queued. A ticker that has been painted may ask again. I want one test for those mid-pass requests. I want another with a few hundred tickers on several layers, some killed while queued, that checks the pass against a stable sort by layer of the request order.